The shader source gate's Check pass reads the source's directives more than once. It walks every directive once to collect macro definitions. It walks them all again to find where each directive starts and ends. Then, for every directive, it parses it a third time just to learn whether it was a definition and can be skipped. This repeats work on every shader checked and leaves two separate walks that must agree on what counts as a directive. Check should find and classify directives once, and behave exactly as before: same definitions, same program, same reasons.

Today Check calls ForEachDirective to gather definitions with ReadDefinition. It then calls ForEachDirective a second time to record each directive's span as a pair, from first - 1 (the "#") to last. When it weighs the non-definition directives, it calls ReadDefinition again on first + 1 to last into a throwaway SDefinition, only to decide whether to skip the line. The result is two traversals plus a reparse per directive. It also relies on the second ForEachDirective and the second ReadDefinition giving the same answers as the first, which they should since the tokens do not change, but nothing ties them together.

I'll fold it into the first traversal. The callback already gets first and last and already computes whether ReadDefinition succeeds. So I keep that result in a bool, push the definition as before, and record a small local struct holding the span (first - 1, last) and the flag. The program-building loop uses directive.first and directive.last where it used the pair. The weighing loop skips on directive.definition and feeds from directive.first + 1 to directive.last, the same range the reparse used. A named struct reads better than a tuple and leaves room to carry the flag. I could have moved the definition into each entry, but the definitions vector still goes to WeighMacros on its own, so a bool is enough.

Behaviour should be identical, including when there are no directives. The order of definitions and spans is unchanged. A directive that ReadDefinition rejects still gets weighed as a condition. Existing tests for Check's accept and reject reasons should pass unchanged. A test mixing #define lines with #if conditions that expand those macros pins down that definitions are skipped and conditions are still weighed.